A replay session folder's name goes straight into the replay camera's id, its model and its frames' origin. That name can hold invalid UTF-8 or control characters such as newlines, tabs or line separators, and these break the camera list, messages and log. The folder name should be cleaned before it is shown, the same way camera names from the library should be.

Right now `ReplayFrameSource::folderName` takes the directory's filename, or the parent's filename when there is a trailing separator, and returns `name.string()` as it is. Whatever bytes are in the path end up in the replay camera's id, its model and its frames' origin. `AsiCameraInfo::name()` has a similar problem. It runs `replacingInvalidUTF8`, but that only fixes bad encoding and leaves C0, DEL, C1 and the U+2028/U+2029 separators in place. I'm adding one helper in the Utf8 module for both call sites. It replaces invalid sequences with U+FFFD, as before, and turns each control character or separator into a single space. One space per character keeps the text readable, and stripping them instead could join words together.

The header comments on both functions need to say this. Tests should cover a folder named with a newline, a tab, a DEL, a C1 byte pair, U+2028, and an invalid byte, all with and without a trailing separator. Ordinary non-ASCII names must pass through unchanged. Probably also worth checking on Windows that `path::string()` handles non-ASCII names well enough to feed this.